The graph print preview does not make clear which printer a job will go to. When printing fails, the preview only gives a generic "cannot print to file" style error. I want the preview to show the printer that will actually print. Picking another printer there should carry over to later previews in the same run. If that printer is removed, the preview should fall back to the default printer and say so. A failed print should keep the preview open and give the real reason: the printer is refusing jobs, the printer is no longer installed, or no printer is installed at all. Graph margins should be percentages of the whole sheet, so the layout does not shift with each printer's own unprintable border.

Right now the scripted dialog service in the tests pretends every printer is a PDF printer. Each print writes a new file into printOutputFolder. A failure is faked by pointing that folder somewhere that does not exist, and `noPrinterInstalled` empties the output file name. The preview test therefore checks for `printerErrorMessage(fixture.dialogs.printer())` and looks for "missing" in the text. That tells us nothing about printers as the user knows them: named queues, one of them the default, some of which may refuse jobs or be deleted while the program is running.

I'll model that directly in the service. It gets a list of printers, each with a name and an `acceptsJobs` flag, with the default first. Through overrides it reports the printer names, the default printer and the current printer, and accepts a choice of printer. `printerProblem` returns the texts from the print queue helpers: `notAcceptingMessage` for a printer that refuses jobs and `notInstalledMessage` for one not in the list. `submitJob` copies the finished PDF to print-N.pdf and records the printer's name in `printedOn`. The run's QPrinter only holds the page and never prints by itself, so nothing on the test machine is touched. I prefer this to keeping the missing-folder trick: that trick tests how writing a file fails, not which printer was chosen or why it turned the job down.

The preview tests need to fix several behaviours. `printerShownIsThePrinterUsed` starts with two printers. It checks that the printer box shows the default, chooses "Second Printer", closes the preview, and checks that the next preview shows the same choice and prints there. It then deletes the second printer and checks that the box falls back to "Scripted Printer" and that the job goes there. By the end there should be two printed files. I read what the box actually paints through `user::paintedTexts` rather than `currentText`, because the user sees the painted text.

`failedPrintKeepsThePreviewOpen` becomes data-driven with three rows: a printer refusing jobs, the printer deleted while the preview is open, and no printer installed. Each row checks that the preview stays visible, that the exact error message appears, that no file was printed, and that the main window is still shown. For the deleted case, the box should then show "Other Printer", the printer that would print now. The table print test in the output commands gets the same three cases, so both print paths share the same wording.

Margins also change meaning. They become percentages of the full sheet, measured from its origin, rather than of the printer's `paintRect`. Otherwise two printers with different hardware margins would place the same graph differently. `expectedGraphRect` should build its area from `fullRect`. The drag test should measure against `view->paperRect()` instead of `printableRect()`.

One fragile point in the drag test needs attention. The outline's top edge can land between two pixel rows after the translation. A one-row grab can then miss the blue line, or catch only half of it. I'll look for blue in a three-row band around the edge and keep the 3-pixel tolerance. When the check fails, `QVERIFY2` should print the box it found and the expected outline, so a failure is readable.